When the user marks strokes on the image, the window shows nothing until the engine has finished the full selection. On large images that wait feels like the tool is frozen. The window should show a rough selection right away, from data the image already has, and then replace it with the exact selection once the engine is done. While the rough one is on screen, its outline should look different and the hint should say that it is provisional. Holding Ctrl while dragging should still put off all computation, including the live preview. Waiting on the engine must cover this step too.

Today TForm1 waits for the engine and only then updates the view. ImageSelectionChanged refreshes the weights and calls UpdateSelection. EngineNews handles PreviewShown and Refining but has nothing for an early result. The engine side is getting a cheap cut built from the pre-segmentation's region tables (HeldFor and ProvisionalInputsOf keep it with the partition). So the form's job is mostly to opt in and to show the state clearly.

In the constructor, after wiring and before FormCreate, I call editor_.SetProvisionalSelections(true). Opting in here, rather than making it the editor's default, probably leaves other users of the editor unaffected. In ImageSelectionChanged I pass editor_.SelectionProvisional() to the view's SetProvisionalOutline before UpdateSelection, so the outline style always matches what is drawn. A new ProvisionalShown case sets kHintProvisional, but only while EngineBusy() and no error hint is up. Otherwise a late notice could overwrite an error, or claim the selection is rough after the exact one has already arrived. WaitForEngine's busy check also needs editor_.ProvisionalBusy(). Without it, tests and callers could go on while the provisional step is still running. In MouseMove, Ctrl now turns the live preview off for that drag step, using livePreview_->isChecked() && !Ctrl. That matches the existing rule that Ctrl defers every computation.

The engine may have no cut at all, for example when memory ran short, so SelectionProvisional must just stay false and the exact result still comes through. Tests should check three things. The provisional outline flag is cleared once the exact selection lands. The hint never replaces an error. WaitForEngine returns false while only the provisional job is still pending.